In the QK5140D lock-in amplifier window, the panel navigation does nothing. The page buttons on the tool bar (lock-in, reference, output, demodulator, sample) do not bring up their tool pages. The diagram buttons for frequency, sine-out, channel and harmonic, for either channel, neither open their pop-up nor move focus to their value. The pop-ups are never placed when the window resizes, and the diagram's split cannot be dragged. Users need these buttons to move around the instrument's panels. Pressing them should only change what is shown; it must never send a command or change a setting.

Right now several of the window's set-up steps are empty stubs: attach_popup_shadows, place_popups, init_tool_bar and create_tool_area_handles have empty bodies. eventFilter only forwards to QWidget::eventFilter, and resizeEvent only lays out the numeric monitors. So the page buttons and diagram buttons have no slot behind them, the per-channel pop-ups are never positioned, and the diagram/tool-area separator has no drag handling. The cause is that the navigation work was never written. It is not that something here is broken.

I plan to put the navigation in its own source file, lockin_amplifier_qk5140d_navigation.cpp, and build it on a shared header, lock_in_panel_navigation.h. That header supplies diagram_popups, tool_panel_handles, panel_split_drag, diagram_window_frame, lock_in_page_row and lock_in_diagram_height_ratio. The header's name suggests other lock-in windows can share these helpers, so I reuse them instead of hand-writing geometry in this window.

The class gets on_..._clicked slots for the five page buttons. It also gets one for each diagram button in both channel variants: Frequency, Sineout, Channel and Harm, each with a _B twin. The slots rely on Qt's auto-connect naming, so the names must match the form's object names exactly. The class also gets these members:
- a popups array with one diagram_popups per channel, sized by qk5140d::channel_count;
- a tool_panel;
- process_height_ratio, starting at lock_in_diagram_height_ratio;
- a separator_drag.

A private popup enum fixes the order every closing pass takes: frequency sweep, sine-out sweep, channel out, demodulator. That makes closing deterministic. shown_channel_popups() picks the pop-ups of the channel whose page the diagram tab shows. diagram_frame() bundles the pieces for the shared helpers. The event filter then tries diagram_window_event before falling back, and resize calls place_diagram_window_frame. The four stubs go away because their real bodies now live with the navigation code.

There are a few edge cases. A resize can happen during the form's own set-up, and the monitors already guard against that, so diagram_frame() probably needs to cope with members that do not exist yet. The _B buttons must target channel B's pop-ups, not the shown channel's, so open_frequency_target and open_sineout_target take the channel explicitly. Dragging the separator must keep the ratio within the window. Most important, no slot may send a command or change a setting.

A tst_qk5140d_navigation friend gives the test access. It should check that each page button shows its page, and that each diagram button opens the right channel's pop-up. It should check that only one pop-up stays open, following the closing order. Above all, it should check that pressing any button sends nothing to the instrument and leaves the settings unchanged.